UTF-8 validation is a bottleneck when loading large text inputs such as measurement files of tens of megabytes, because the whole file is checked one character at a time. Make the validity check fast for the common mostly-ASCII case without changing which inputs it accepts or rejects.

Right now `IsUtf8` walks the string and calls `Utf8SequenceAt` at every position, which decodes one sequence into `c` and returns its length, or 0 for invalid input. For plain ASCII that means a full decode call per byte, and on a file of tens of MB this loop sets the load time. Since most of the text is ASCII, I want a fast path: when at least 8 bytes remain, load them into a `uint64_t` and test every byte's high bit against the 0x80 mask at once. If none is set, all 8 bytes are valid single-byte sequences, so I skip ahead 8. Otherwise I fall back to the existing per-sequence decode.

I use `std::memcpy` (hence `<cstring>`) rather than casting the pointer, so unaligned positions are fine. Byte order doesn't matter because the mask is the same in every byte. The check `i + 8 <= s.size()` keeps the read in bounds, and the tail under 8 bytes goes through the old path. After a multibyte sequence, `i` can be unaligned, and that is fine. Tests should check that results don't change: pure ASCII of lengths around 8 (7, 8, 9, 16), a non-ASCII or invalid byte at each offset within a word, a truncated multibyte sequence at the end, and the empty string.